Every call the page makes over the bridge has its arguments parsed as JSON, turned back into text, and parsed again by whoever handles the call: the host's own operations such as shell|open, and the command dispatcher. This costs work on every call and leaves error paths for text that is already known to be valid. The arguments should be parsed once when the message arrives and handed on as JSON, with no change to the answers the page receives.

Today parse_bridge_message already holds the arguments as a JSON object. It dumps them into BridgeMessage::args_json, or stores "{}" when the page sent none. handle_message then passes that text to host_operation, which reparses it for shell|open, or to the dispatcher, whose Args::read parses it a second time. Read also has to handle empty text and text that is not JSON, which cannot happen once the framing has checked for an object.

I will make BridgeMessage carry the nlohmann::json value itself and move the parsed object into it. host_operation and CommandDispatcher::dispatch will take const nlohmann::json&, and the local parse in shell|open goes away. Args will be built directly from the value and keep a reference, so it must not outlive the JSON it reads. Inline commands run during dispatch, so the caller's value is alive. Task commands are posted to the pool, and those lambdas have to capture the json by value, as start_oauth's does. One difference is that the dump used error_handler_t::replace. With no dump at this stage, that replacement probably no longer happens here, so any later serialization of page strings still needs a look.

The header needs the JSON include. The dispatcher benchmark and tests now pass JSON: an empty object where they used to pass "", and a helper that parses the old text fixtures. The framing test should compare args.dump() with the expected text. The dispatcher tests should confirm that inline commands still answer on the caller's thread and task commands on workers.